The game launcher builds its emulator process by hand: program, arguments, working folder, environment, null standard channels and no console window on Windows. The platform helper that starts programs detached does the same setup. Both launch paths should share one setup, so they cannot drift apart.

Today startDetachedWithPid builds a local QProcess and configures it before calling startDetached. It sets the program, arguments, working directory and, probably, the environment and null-device standard channels. On Windows it also sets a CreateProcessArgumentsModifier that adds CREATE_NO_WINDOW. GameLauncher::launch cannot use that function, because it needs a QProcess it keeps and waits on through a QEventLoop until the process finishes. So it repeats every line of that setup itself. That duplication is the problem. Any fix to the Windows flag or to the channel handling has to be made twice.

I'll move the configuration into a platform function, setUpQuietProcess, which takes a caller-owned QProcess by reference and leaves starting it to the caller. startDetachedWithPid then becomes a thin wrapper that keeps its pid fallback. The launcher calls setUpQuietProcess and keeps its own finished/quit wait. I prefer this to a helper that also starts the process, because the two callers start it differently: one detached, one attached and waited on. The header needs to include QProcess and declare the new function. A test should check that a process set up this way gets the given working directory, arguments and environment, and that its standard output goes nowhere.